The request handlers for the general settings page and the Modbus-family general page are long, single blocks that mix reading tabs, writing the cloud settings, changing the password, writing ports and logging in again after a mode change. They are hard to follow, and it is hard to check that a failure is reported once and stops what follows. I want them split into readable steps with no change in behaviour. The comment on the blocking pause should also say that it is scaled.

Today requestWriteGeneral and requestWriteModbusGeneral each handle every step of their page inline: the cloud block, the password change, translating a set result into a message, the login that has to follow a mode change, and on the Modbus side reading the basic tab and writing each port. So one function holds many early exits, and each exit has to report its own failure. I am giving these steps private helpers. The ones that can fail return bool with one rule: false means the helper has already reported the failure, so the caller just stops and never reports it again. reportSetFailure turns a result code and an item name into that report. writeModbusPort takes the read index along with the map, and readModbusBasicTab fills a GET_MUDBUS_GENGERAL_INFO that the caller passes in.

The dispatch functions should keep their names and their signatures taking a QVariantMap. The edge cases to watch are a failure in the middle of a sequence, which must stop the later writes, and the login after a mode change, which should probably run only when the mode really changed. A test should check that a failing step gives exactly one report and that no later writes run. I am also making the blockMs comment say it is scaled the same way waitMs is.